Reading an XML document that declares internal entities can cost far more memory than its size suggests. The entities are kept in the tree and expanded in full each time a child's text is read, so a file of a few hundred kilobytes can turn into tens of megabytes or much more. The header even promises that libxml2's expansion limits stay in force, which is not true for reads from the tree. Key configurations never need entities. Any document that declares one should be rejected as unparseable, while ordinary DOCTYPEs and predefined or character references keep working.

Today `LoadFromBytes` installs `DeclareInternalEntitiesOnly` as the SAX `entityDecl` hook. It passes internal general and parameter entities on to `xmlSAX2EntityDecl` and drops external ones. `resolveEntity` returns nothing and `externalSubset` is cleared, so external content never loads. Internal entities are declared normally and stay in the tree as references. The existing tests encode this: one expects `&lib;` to read back as "/opt/lib.so", and the nested a0..a9 document is only checked for producing text under 100000 bytes, and only if it parses at all.

That bound is the weak spot. libxml2 expands the references left in the tree whenever a text is read, and it does so without any limit. A single entity of 1000 characters used 50000 times gives a file of around 150 KB whose `TimeStampURL` text reads out at about 50 MB. The nested document is worse. The header's claim that libxml2's limits stay in force is wrong for this read path.

I could try to count expansions myself or cap text length at read time. Both push the problem into every reader and still keep a structure that can blow up. Key configurations have no use for entities, so the simplest rule is to refuse the document the moment it declares one, of any kind. I will replace the hook with `RefuseEntityDeclaration`. It marks a flag and calls `xmlStopParser`. The callback only receives the parser context, so I will point `ctxt->_private` at a local bool. I still need to check that nothing else in this parsing path uses `_private`. Since a stopped parse may still hand back a partial document, I will call `impl_->Reset()` whenever the flag is set. That way `LoadFromBytes` returns false and `ToRoot` fails instead of exposing a half tree. The `SAX2.h` include then has no other use here.

A few edge cases matter. A declared but unused entity is refused too. That is deliberate: the rule is about declaring, not about use, which keeps it easy to state and check. A parameter-entity declaration is refused in the same way. A DOCTYPE with only an external SYSTEM id declares nothing in the internal subset. It will probably still parse, but the external subset is never read, so the "SECRET" text must never appear. A DOCTYPE with only `<!ELEMENT>` declarations stays ordinary XML. Predefined references like `&amp;` and character references like `&#x41;` involve no declaration, so they must keep reading as "&A".

Other places need to move with this. The header comment must say that documents declaring entities are refused and their entities never loaded or expanded, and it must stop promising expansion limits. In the key-configuration tests, a file with entities should make `FindByProvider` fail and `TimeStampUrl` come back empty, including the large 50000-use case. A plain DOCTYPE with an element declaration should still find the device.

In this file I will fold the two tests into one. Every declaring document must fail `LoadFromBytes` and leave `ToRoot` false: the external-entity ones, the internal used and unused ones, a bare parameter entity, and the nested a0..a9 case. The external-DTD case must never surface the secret. The element-only DOCTYPE must parse and read "&A".